A short statement sent to a nearby server answers almost at once. Today the thread that reads and shows the answer still drops back to its event loop and waits for a socket notification, so even tiny queries pay extra wake-up latency. The thread should stay awake for an answer due right after the send, and still handle slow answers through the event loop as it does now.

Today EventDrivenQuery::begin starts mysql_real_query_start and, if the client library wants to wait, awaitEvents sets up the socket notifiers and hands the session lock across events. Every answer, however quick, then arrives through a notifier wake-up from the event loop, unless this thread wants the session before the answer is in. A short query on a near server has its answer ready within a couple of milliseconds, so that round trip through the loop is a large share of its time.

I want a small deadline taken at the send, kAnswerDue of 2 ms as a precise QDeadlineTimer held in m_answerDue. While it has not expired and the library waits on a read, awaitEvents creates an AnswerSpin that keeps the thread awake for the answer. I am not touching the notifier path, which remains the fallback once the deadline passes. Only one spin may exist at a time, hence the !m_spin check. The spin has to be deleted wherever the query lets go of the thread, which means in goOnElsewhere before the lock is handed over and in finish before the lock is unlocked. A test should check that a quick answer finishes without a notifier round trip, that a slow answer still arrives after the deadline, and that no spin outlives finish or goOnElsewhere.